When a statement is saved, its dates are not written the way the rest of the program writes dates. Each row's own date, its sort date and the period start and end go to the database as raw values, and so does the summary's period. Rows without a date should store an empty date, not whatever an invalid date becomes. All of these should be converted to the program's database date form. The saved statement should then sort, filter and read back the same on both backends. Large statements should not pay to convert the same period or sort key on every row.

Today `StatementWriter::add` binds `r.drq`, `r.pxdrq`, `r.ksrq` and `r.jsrq` straight onto each line, and `h.ksrq` and `h.jsrq` onto the summary. The raw `QDateTime` or `QDate` is left to the driver to render, so whatever form each backend picks is what gets stored. I want every date to go through `Db::dateParam`, which is probably how other writers hand dates to the database. An undated row, one where `r.drq` is not valid, should bind a null `QVariant` rather than an invalid date.

A plain conversion on every bind would work, but it repeats needless work. The period is the same for the whole statement, so I convert the summary's `ksrq` and `jsrq` once before the loop. I reuse those two values for every line and for the summary. This assumes each row's own period matches the summary's, which is probably how the reader fills them, but I should confirm it. For the sort key, a dated row usually sorts by its own date. When `pxdrq` equals `drq`, I reuse the converted `drq`. Otherwise I keep the last converted key and its `QDateTime`, and convert again only when `pxdrq` changes or the kept parameter is not valid.

The edge cases are in that cache. If a row has `pxdrq == drq` and both are invalid, the cached parameter becomes a null `QVariant`. A later row that sorts under the same invalid key but has a valid `drq` must not reuse that null by accident. So the reuse condition also demands that `lastKeyParam` is valid, which forces a fresh conversion. Starting with a default `lastKey` and an invalid parameter means the first row always converts. What `Db::dateParam` returns for an invalid `pxdrq` is its own behaviour, and I should check it.

A test should save a statement that mixes dated rows, undated rows and repeated sort keys. It should check several things. Every line's `drq`, `pxdrq`, `ksrq` and `jsrq` should read back equal to `Db::dateParam` of the source value. Undated rows should store null in `drq`. The summary's period should match the lines' period. Ideally the same result should hold on both backends.